A few lines in the runner's tests and in its option parsing run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. These include the byte-order-mark cases, the `Start` calls in the executable tests, the expected "cannot write … state.jsonl" message, the `--shots`/`--state` failure returns, and the "beyond" comparison in `ParseTurnList`. Bring every such line back within the limit. Nothing should change in behaviour: the same options are parsed, the same messages are printed, and every test expects exactly what it expects now.

Only layout is wrong here. In the test file, several table entries and calls sit on one line that is too long. One is the "before the second line" byte-order-mark case and another is the "a byte-order mark" case in `EveryInputItCannotTakeIsSaidInOneLine`. The others are the `Start` call in `AStoppedRunKeepsTheWholeLineOfEveryTurnItPassed`, plus the `Start` call and the `EXPECT_EQ` on the "cannot write" message in `AStateFileThatCannotBeWrittenIsSaidOnceAfterTheRun`. In the parser, the `--shots` and `--state` branches each put the `ParseTurnList` test and the `Fail` return on one line, and the update of `beyond` inside `ParseTurnList` has a long condition.

Most of these I can fix by breaking the line at a natural point. The "before the second line" entry breaks after its expected-turns field, and the "a byte-order mark" entry after its expected-stderr field. The `Start` call in the stopped-run test breaks after the `=`. The `Fail` returns move onto their own indented line under the `if`. The long message in the `EXPECT_EQ` rewraps between its `+` operands, and the pieces must still concatenate to exactly the same text.

Two spots need more than a line break. The `Start` call in the state-file test still overflows even when wrapped, because its argument list and the `fileSizeLimit` argument compete for space. So I name the argument list as a local `args` vector first and then call `Start(args, c.fileSizeLimit)`. I still need to confirm that `Start` takes its arguments as something a `const std::vector<std::string>` binds to. It probably does, since a braced list of strings converts to it today. The `beyond` condition in `ParseTurnList` is hard to wrap readably because of the two `std::pair` constructions. I plan to pull the ordering into a small `greater` lambda that compares by size first and then by text. The condition then reads as "written is non-empty and either beyond is empty or beyond is greater than written".

That rewrite has to keep the same meaning. The old test was `pair(written.size(), written) < pair(beyond.size(), beyond)`. The new one is `greater(beyond, written)`, which is `pair(beyond.size(), beyond) > pair(written.size(), written)`. That is the same relation with its operands swapped, so `beyond` still ends up holding the smallest non-empty `written` in this ordering. The empty-`beyond` and empty-`written` guards stay exactly as they are.

There is one trap in the test table. The byte-order-mark script is written as the adjacent literals `"\xEF\xBB\xBF" "2 down ESCAPE\n"`. The split is deliberate: merged into one literal, the hex escape would run on into the `2`. When I wrap that entry I must leave those two literals separate and break only after the expected-stderr field. Likewise the escaped `"\\xef\\xbb\\xbf"` text in the expected messages must stay byte for byte the same.

No test needs to change what it asserts. The point is that every existing runner test still passes unchanged and the formatter no longer flags these lines. The checks that matter most are the `--shots`/`--state` error cases and the state-file message, whose strings I am reflowing. The turn-list parsing cases matter too, because they depend on which over-large turn ends up in `beyond`.